The benchmark launches the program under test with an argument list whose optional word-length option is written into hard-coded array slots. This makes adding options error-prone. I want the same command line, with optional arguments appended cleanly and the list still properly terminated.

In the forked child, `RunProgram` builds a fixed `const char*` array with three trailing `nullptr` slots. When `iWordLength > 0`, it overwrites `argv[8]` and `argv[9]` with `--word-length` and the value. Otherwise, slot 8 ends the list. This works, but the indices, the array size and the terminator all depend on each other. Any new optional flag means recounting slots, and a miscount silently drops arguments or loses the terminating null before `execv`. I prefer to build the list in a `std::vector<const char*>`, append the optional pair only when needed, and push the `nullptr` last. That way termination no longer depends on spare slots.

The child already calls `std::to_string` after `fork`, so a heap-backed vector adds no new kind of work there. The pointers stay valid because `threads`, `words` and the caller's strings outlive the `execv` call. A test should check that the resulting argv matches the old one for both `iWordLength == 0` and a positive value, and that it ends in a single null.